The bitmap class names do not say what sets the classes apart. `Bitmap32` and `Bitmap` only hint at pixel depth or nothing at all. Code in graphics, the GIF composer, the studio widgets, vectool writers and the tests should use names that describe how each bitmap behaves, with their uses and behaviour otherwise unchanged.

ComposeGifFrames currently builds a `Bitmap32` canvas, clears it to 0, keeps a `Bitmap32` for saved state during disposal, and returns a vector of `Bitmap32` frames. The class is being renamed to `BlendBitmap`, and `Bitmap` to `BottomUpBitmap`. Names like "32" describe storage width, not what separates the two kinds. So this function has to follow the rename: the return type, the canvas and the saved buffer. The composing logic stays as it is, including the early return when the width or height is not positive and the reserve call. I am not keeping a type alias for the old name, because a clean rename makes every caller state the new name.

The header declaration and its include change at the same time. So do callers such as the sample-forms test's `Rgb` helper, PreviewPlayer's frameReady signal, FrameOutput::Add, MaskCanvas::SetFrame, ThumbnailGrid::render, and the GIF and WebP writers' AddFrame overloads. The existing pixel tests, for example checking that frame 0 is red at (0,0), should pass with only the type names in them changed. That pins down that only names changed.